The hostile-intake test does not build on Windows. It includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h, and it calls fork, setuid, geteuid and mount, none of which exist there. The rest of the suite is being made to run on Windows, so this one file holding back the whole build is a blocker. What is wanted is for the file to compile on Windows and for each of its tests to report a clear skip there. On POSIX the tests should keep running as root and skipping otherwise, exactly as they do today.

Right now the file pulls in POSIX headers unconditionally. Its anonymous namespace uses uid_t for kNobody and has a helper, OpenToEveryone, that works with POSIX permissions. The init slot skips unless geteuid() returns 0. The three tests are unreadableFileIsSetAsideWhole, writerOfAnotherUserPausingMidFileLosesNothing and the data-driven claimCrossesFileSystems. Between them they use fork, setuid and mount. On Windows none of these names exist, so the file fails to compile before the skip in init could ever run.

One option is to leave the file out of the Windows build. I would rather keep it compiled and skipping, because the other test files in this effort report platform limits with QSKIP. The growing-file test has a Windows-aware skip in init, and the reader test skips the symbolic-link rows when links are unavailable. So I wrap the includes and the anonymous namespace in #ifndef Q_OS_WIN. In init, a Q_OS_WIN branch always skips, with a message saying why: these tests act as another user through fork and setuid and mount a tmpfs. The existing root check stays in the #else branch.

Skipping in init is not enough on its own. The test bodies still name fork, OpenToEveryone and the mount calls, and those must still compile. I guard each slot's body with #ifndef Q_OS_WIN and leave the slot declarations alone. moc then sees the same slots on every platform and Qt runs init first, so on Windows the bodies are empty but never reached.

claimCrossesFileSystems is data-driven, and its QFETCH(bool, stoppedAfterCopy) sits inside the guard. That is fine because the whole body, and with it every use of the value, sits inside the guard too. Its _data function only declares a column and rows, so it probably needs no guard, though I should confirm it uses nothing POSIX. ProgramFolderFixture, Drop, CommandFolder, EntriesLeft and WorkFilePath come from the shared support header. They are already used on Windows by the other tests, so they should be fine here. The header comment at the top of the file should also say that on Windows these tests always skip.

For verification, the file must build on Windows, and each test there must report a skip with the POSIX-only message. On Linux, the behaviour must be unchanged: a non-root run skips with the root message, and a root run exercises all three cases, including both rows of claimCrossesFileSystems.